The scene's frame does not reliably follow the client area at the client's display scale. Its width and height should be the client size times the client scale, rounded half away from zero. A negative size should give 0, and a scale of 0 should be ignored. Only real changes to the frame should be reported as resizes, because callers rebuild their surfaces when the size changes.

I want the frame size to come from two inputs, the client size and the `client` field of `zn::DeviceScale`. The other scale fields probably describe the game's own scaling, and changing them must not move the frame. Both the scale setter and the client-size setter have to return whether the frame's width or height actually changed. A caller can then combine them with a non-short-circuiting `|`, so both setters always run and a single resize flag comes back. I still need to check how the current `Scene` derives its size. It is probably just the raw client size, or the scale is applied without a consistent rounding rule.

The edge cases decide the arithmetic. The product is rounded half away from zero, so 7 × 1.5 gives 11 and 3 × 1.5 gives 5, not banker's or truncating rounding. A negative client width clamps to 0 instead of wrapping. A client scale of 0 is ignored and the previous scale is kept, so the frame does not collapse and no resize is reported. The very first size must count as a resize. The test should walk through one sequence of cases covering these, and check the returned flag, `width()` and `height()` after each step.